Pictures whose colours are described without an embedded ICC profile are treated as plain sRGB. That covers PNG's cICP, gAMA and cHRM chunks and HEIF's nclx box, as phones write for Display P3. Their colours then come out wrong. They should be read with the colours they name, just as files that embed a profile are.

Today this header promises only embedded ICC profiles: JPEG's APP1/APP2, PNG's eXIf and iCCP, WebP's EXIF and ICCP chunks, HEIF's colr box. The HEIF reader, readHeifIccProfile, returns only a prof or rICC profile. A phone HEIC that names Display P3 through nclx therefore gets no profile, and its colours are later taken as sRGB. The same is probably true of PNGs that give cICP or gAMA/cHRM. Rather than add a second path for coded colour descriptions, I make a profile from the description (ColourDescription.h) and hand it through the existing iccProfile field. Everything downstream already knows how to apply a profile.

So I widen the meaning of hasIccProfile to "a profile stands in for the colour description". I also rename the HEIF reader to readHeifColourProfile and let it return nothing when nclx names sRGB or uses codes without a meaning here. The PNG path also needs a look. Tests should cover a Display P3 nclx file getting a profile, an sRGB nclx getting none, and an ICC box still winning over nclx.